The OSD flash mutex is recursive, and every drawing primitive and font check locks it again inside sequences that already hold it. Which level owns the lock is unclear, and nesting is easy to get wrong. Make it a plain mutex, taken once per public flash or drawing sequence. Redraws, font reloads and remote flash commands must still never interleave register writes or deadlock.

Today osd_flash_mutex is built with QMutex::Recursive. Each primitive in the drawing file locks it: osd_paint, osd_copy, osd_write_dma_sfl, osd_put_unicode_string and set_char_color. check_fonts locks it too. reload_fonts also holds it across check_fonts and update_font in a scoped block, and releases it before taking c331_lock. This works only because the mutex is recursive, and it hides which sequence really owns the engine. I want the public sequences to take the lock: update_osd, update_font, read/write/erase_flash and load_char. The primitives then document that their caller already holds it. I choose this over keeping the recursion, because a plain mutex makes any accidental nesting show up as a hard hang, not a silent pass.

With a plain mutex, reload_fonts can no longer wrap check_fonts and update_font. Each must lock for itself. check_fonts probably gets its protection from read_flash, and I still need to confirm that. c331_lock still comes only after the flash lock is released, which keeps the documented order. I also need to audit several things. No public sequence may call another public sequence; for example, update_font must not call load_char or read_flash while holding the lock. No primitive may be called outside a locked sequence, and that includes gen_char. A test should run scaler redraws alongside a remote font reload and remote flash commands. It should show that neither side deadlocks and that their register writes never mix.